Test and fixture code reaches the same object fields and enemy-AI ROM tables through several differently named namespaces. The object data pointer comes through a path-object scope, and the AI table addresses come through local or platform-AI constants. The wanted outcome is that every caller uses one shared naming for object record fields and ROM table addresses, so tests and fixtures agree with the code under test and duplicate definitions can go.

Right now these tests read the rider's data pointer as `path_object::data_pointer`. They plant the start-animation and landing-state tables through `platform_ai::kStartAnimations` and `platform_ai::kLandingStates`. Other fixtures do the same with bare `k…` constants such as `kConditionLists`, `kWindowMargins` and `kEnergies`. The data pointer is an ordinary field of every object record, not something special to path objects. The AI tables are fixed ROM addresses that enemy types share. Keeping these names in per-module scopes means the same offsets are probably defined more than once and could drift apart. So I'm moving the lookups to `object_record::data_pointer` and to `rom::ai_*` names such as `rom::ai_start_animations` and `rom::ai_landing_states`. I'm not adding yet another alias layer.

This file only needs name changes. The offsets themselves must stay the same, or the expectations break. That includes the +12 into the start-animation table for type 3 and the +3 into landing states, and the `c + set_piece::rider_platform` and `k.data` pointer checks. The other fixtures (`plant_per_type`, `plant_platform_tables`, the `path_object` spawn helper) need the same renames. Once nothing uses the old constants, they can probably be deleted, but I still need to check for other users first. No new test is needed. The existing rider-carrier and camera-enemy tests should pass unchanged, which shows the shared names resolve to the same addresses.